The tests still go through GLUT to press keys. They include freeglut and send F8, F12 and the arrow keys through a separate special-key path on the test driver, using GLUT_KEY_* codes. The game's own input no longer depends on GLUT in that way, so the tests should not need GLUT either. They should press every key, named or plain, through one key entry point using the game's own key codes. That way the suites build and run without freeglut.

In this file of failed save and load tests, quick save and quick load are reached by calling driver->special with GLUT_KEY_F8 and GLUT_KEY_F12. That is the only reason the file includes GL/freeglut.h. The other test files do the same thing. The step-movement tests have a tapSpecial helper and use GLUT_KEY_UP, DOWN, LEFT and RIGHT. The input-dispatch tests carry a Key struct with a special flag, and its press helper branches between driver->special and driver->key. The need is to stop tying the tests to GLUT's key space.

The driver's key entry appears to take the game's named keys directly, as GAME_KEY_F8, GAME_KEY_F12, GAME_KEY_UP and the rest. So I switch every special call to driver->key with the matching GAME_KEY_* code, which removes the need for a separate path. I could keep special() and only swap the constants. That would keep two entry points, though, and the dispatch tests would still need their special flag. Having one path lets Key become a bare code and lets press become one line. It also means named codes must not collide with printable characters; I assume the GAME_KEY_* values are chosen that way, and the definitions still need a look. The header include becomes GL/gl.h, and only if something here still needs GL types. The dispatch test also takes Clock.h, and that header still needs a look too.

The test assertions stay as they are. F8 still has to create a missing saves folder. It still has to report failure through quickSaveResult and quickSaveReason, and F12 through quickLoadResult and quickLoadReason. If these tests pass unchanged, that shows the new key path still reaches quick save and quick load as the old GLUT special path did.